The Google index check needs to read its own text settings, the result cap and the pause between pages, and it should treat bad values the same way the live crawl treats its limits. Today that "positive whole number, else the default" rule lives privately inside the live-site collector, so any other setting reader would need its own copy.

Today LiveSiteCollector.cpp has a private PositiveWhole in an anonymous namespace. It uses std::from_chars into a long and rejects any error, trailing characters, or a value of 0 or below. CrawlLimit falls back to the parsed default and then to 1. The index check now needs the same rule for GoogleMaxResults and GooglePagePause. I'd rather not copy the helper a second time, so I'm moving it into the shared text utilities header. Next to it goes a LimitSetting that holds the whole fallback chain, so every caller gets identical behaviour.

I'm widening the type to std::int64_t, since long is 32 bits on some platforms and the callers already count in int64. CrawlLimit then casts back to long. The header needs cstdint and optional, and the .cpp takes over charconv.

Tests should cover these cases:
- empty text
- leading "+" and leading spaces
- "0" and negative values
- trailing junk
- values that overflow
- a bad default that falls through to 1